When the network logger records more data between our read-out and the question whether to clear it, we refuse to clear. The user, or the protocol in a silent run, gets the "not deleted, new data" message, and the logger keeps filling until a later run succeeds. The same happens when the logger starts a new logged file right after we read it. Instead, the read-out should pick up whatever was added, store it, and then clear as asked. Nothing should be lost or stored twice, and a user who keeps the logger should see no overlap on the next read-out.

Today `CLgrKWX::ReadoutLoggedFile` does two jobs. It fetches a logged file over HTTP into a `THttpRecvBuf` and remembers it in `m_ReadFiles` (name, listed size, fetched size). Then it parses the description and decodes every whole record into `pData`. The read-out's `CatchUp` already asks the logger for added data through `ReadoutAddedData` before clearing. The KWX logger does not answer that, so any growth after reading blocks the clear. That is why the e2e tests expect the "not deleted" message and a second run.

I will split the decoding out into a free helper that takes a record index to start from and reports how many whole records the file holds. `ReadoutLoggedFile` calls it with a start of 0 and stores the count in a new `m_Records` field of `TReadFile`. The catch-up calls the same helper with the count it read before. I prefer skipping by whole-record count over skipping by byte offset or fetched size. The records start after a variable-length description, and a cut-off last record is left out. Counting whole records means a record that was half written at the first read gets decoded in full next time. Decoding the whole file again is not an option, because it would add every known time point to `pData` a second time.

The catch-up also has to list the files again over the same period. `GetLoggedFilesList` therefore keeps the day it listed from in `m_ListFrom`, and `ReadoutAddedData` lists from that day. Files whose names sort before the newest file read are skipped. They are either complete or outside the period the user chose. This relies on logged-file names sorting by date, which I should confirm against the name form the header enforces. The newest file read is fetched again. If its fetched size is unchanged, nothing is decoded. Otherwise only the records after the old count are decoded, and its `TReadFile` entry is replaced. Files after it are new and are decoded from record 0 and appended. If a re-fetched file holds fewer records than before, it is not the file we read, and I return a file error rather than decode garbage. Afterwards I replace `m_ListedNames` and `m_ListedSizes` with the new listing, probably so that `IsUnchangedSinceReadOut` compares against what was actually stored. The result is `RDOUT_KEINE_DATEN` when no file gained records, and `*pCounter` stays 0 because this logger has no counter.

Other places need changes too. The header gets the override, the new field and the remembered day. `CatchUp` in the read-out sets `m_bLayoutPruefen` on its `TLoggedData` only when the logger has no logged files. Each logged file brings its own description, so probably the layout check should not apply to it there. Progress callbacks are not driven during the catch-up fetches, which I accept for a short tail.

For error paths: no HTTP side, or nothing read yet, gives a communication error, and so does a failed listing or fetch. A decode failure of an added file is passed on, so the clear does not go ahead on half-stored data.

The tests should pin down two things. First, a record appended to the newest file while the clear question is open is stored and the clear is requested, with only the one question asked. Second, a new file started during a silent run is stored with an empty error list and the logger is cleared. A run where the user answers No should store everything and leave the logger uncleared. The next run should then bring the records again without counting them as overlap.